The sample city table (Citydata.CEA) is probably about to be renewed or extended, and saved projects refer to cities by numeric id. Nothing guards against a renewed table renumbering or dropping cities, which would silently point existing projects at the wrong climate. We want the sample-data tests to fail whenever any city id the table once issued stops naming the same city and state.

The sample-data tests check that the city records load, that cities group by state without a state splitting across groups, and that there are at least five states, plus a check on St. Louis as the worked-example climate. None of them ties a particular Id to a particular city. Since projects store city ids rather than names, a reordered or regenerated table could pass every existing test while breaking stored projects. I want a test that pins the ids given out so far: 1 through 16, from Calgary AB to Houston TX, including the two Springfields in IL and MO, which only the state can tell apart.

I prefer to look up each record by its Id with std::find_if over all_records<model::CityRec>("Citydata.CEA") instead of indexing by position, because a renewed table may insert new cities anywhere, and only the id mapping must hold. The test uses ASSERT_NE so a missing id stops that case before dereferencing the end iterator. It compares City and State after trimmed(), since the stored fields are probably padded. I keep the expected data as a vector of tuples, which needs the tuple header. The test fixes only these sixteen ids, so later additions stay free.